The main form still owns the code that draws the signal-quality verdict ("good", "good so far", "no watch heard", "weak: reposition", shown with the share of beats used and the timing scatter), shows or hides that figure, and clears it. This display code belongs with the rate, amplitude and beat-error readouts in the result display. Moving it there keeps the form focused on test flow. The text and colours the user sees must not change.

Today TMainForm::ShowSignal reads the period from settingsRecord_.Period and picks one of four verdicts. Trusted and settled gives green "good". Trusted but not settled gives grey "good so far". Otherwise it gives red "no watch heard" when Scatter is above 5 ms or Used is below 0.25, and red "weak: reposition" for anything else. It then writes the verdict, the rounded percentage used and the scatter, capped at 99, into layout_.SignalLabel. ShowSignalFigure toggles SignalHeading and SignalLabel, and StartTest clears the label directly. TResultDisplay already holds layout_ and handles ClearResults and the other readouts, so I'm moving the three behaviours there as ShowSignal, ShowSignalFigure and ClearSignal. The display has no settings record, so the period comes in as a parameter rather than being read from form state. That keeps the display free of settings and lets the caller in TestingBuffer pass settingsRecord_.Period explicitly.

The logic moves over unchanged, and so does the format. The scatter shows two decimals below 0.995 and one decimal above, so a value that rounds to 1.00 displays as 1.0. The file now needs <algorithm> for std::min. SetTextColour and report::RoundHalfEven must be reachable from the display's file. report/ValueTexts.h is already included, and SetTextColour probably sits in its anonymous namespace, which still needs a check. The callers to update are TestingBuffer, StartTest and ShowPage, and the form's declarations of the old methods go. A test should pin each verdict's text and colour at the 5 ms and 0.25 boundaries, check the decimal switch around 0.995 and the cap at 99, and confirm the figure hides on pages other than the newest.